The column-size (柱の小径) tab now sits in the timber frame, but its texts are too long for the narrow layout. The material standard list shows full standard names that get clipped. The building group's caption is a whole sentence. The per-material and per-column result labels repeat Fc and the units, so they overflow beside the lists. The list items, the caption and the result labels should all be short enough to fit, and the sheet should keep the full wording. Separately, the project's schedule needs to read the controls of each row of the column list.

Today the bindings declare a private ColumnRow struct holding the names of one column-list row: symbol, storey, position, material, b, d, area and result. columnRows() returns the fixed list of these rows, but only this file can use it. The project's schedule needs to walk those same rows from outside. So I move the struct into the header as ColumnRowNames and add a public columnRowNames() that returns columnRows(). Inside this file, ColumnRow becomes an alias for it. That way the existing code that uses ColumnRow stays as it is, and there is still only one list of names, not a second copy that could drift.

The rest is about fitting the tab into the frame. The frame now places a ColumnPage and makes its result group grow. The layout is still tight. kStandardItems holds the full standard names, such as 機械等級区分構造用製材 and 同一等級構成集成材, and a narrow combo box clips them. I shorten them to 機械等級製材, 目視等級製材, 無等級材, 同一等級集成材, A種LVL and 指定強度 Fc, since the printed sheet names the standard in full. The order must not change, because kNoMaterial is 0 and kTypedFc is 6, and lookups into the strength table probably go by index. I keep the seven entries in the same slots so those constants stay right. The building caption Label232 becomes just 建物. Its long explanation does less work now that the button opens the shared BuildingDataDialog.

The per-material result label currently reads "Fc … de … mm Aa 外周 … 内部 … ㎡". Fc is already visible from the chosen material and on the sheet, and the units are fixed, so I drop both. The label becomes "de %1 外 %2 内 %3". The per-column label loses "mm" and "㎡" in the same way: "Aa %1 de %2" followed by the verdict. When the column is too slender, the text is still 細長比超過. The OK / *NG plus reason tail does not change. I considered eliding the label with the full text in a tooltip instead. But the numbers are the point of the label, and the units add no information in this place.

The number formats do not change. de uses "%.0f", and areas go through ColumnSheet::areaText joined with "/". Only the words around them change. Anything else that parses or compares these label strings will break, and the help page and batch comparison need a look. Adding the "column" help page and mapping ColumnControls::page to it in HelpWindow belongs with this wiring. So does letting ButtonColumnData open the same data dialog as ButtonLwData.

The tab-versus-batch test should pin the new exact formats. For each material label, it should build "de %1 外 %2 内 %3" from the batch JSON and compare. It should also keep one literal example, for instance the label for control 216 matching "de 97 外 7.4/13.1/14.9 内 10.2/17.9/20.5". For each column, it should check that the text starts with "Aa %1 de %2 ", and that *NG appears exactly when the batch verdict is NG. A check that columnRowNames() lists the same controls the tab declares would also guard the new accessor.